Money amounts in the accounting screens should be entered and totalled the way Spanish users write them. Today an amount typed with a decimal comma and a dot as thousands separator, such as "400,5" or "1.089,90", is not reliably accepted. Totals also come out rounded to six significant digits, so 8211.11 shows as 8211.1 and the figures derived from it drift. Amounts in the local format should be read correctly, and every total should be shown to the exact cent so the results screen can be trusted.

The results test documents the current behaviour in its comment and expected strings: "six significant digits after every addition of a total". The issued total of 1996.20 + 1987.92 + 3500 + 726.99 reads 8211.1 instead of 8211.11, and the difference and the result after compensation inherit that error. The fixture also only uses amounts with a plain dot decimal, so nothing checks what happens when someone types "400,5" or "1.089,90". I suspect the totals go through a default six-digit number conversion, probably a double formatted with general precision, and that amount parsing uses the C locale instead of the Spanish one. Both need a look in the code that parses and formats money.

I want the sums to be exact to the cent, not just shown with more digits. Raising the display precision would hide the problem but keep floating-point drift. The received-side figure shows why this matters: 400.50 with 21% VAT gives 84.105, which has to become 84.11. Summed with −600 of withholding (15% of 4000) and 1530.75, that gives 1415.36. With naive doubles, 84.105 can round down to 84.10, so working in cents, or rounding explicitly, seems safer. Parsing must treat the dot as a grouping separator, so "1.089,90" is 1089.90 and not 1.089. The display still drops trailing zeros ("400.5", "0"). The percentage keeps its six significant digits (85.2972) because it is a ratio, not money.

In the test, I switch the rental invoice base to "400,5" and the bank-interest amount to "1.089,90" to exercise the local format. I then recompute every expected value: 8211.11, 1415.36, 6795.75, 6545.25 after the 250.5 compensation, 400.5 and 3906.65 for October, and 85.2972 for the pie. The November row only changes in the quarter-wide figures.